The create context carries both a view class and a document template, which are two overlapping ways for a frame to find its view. Frame view creation should have one source of truth: the document template. A frame created without a template should simply have no view.

Right now CFrameWnd::OnCreate bails out unless m_pNewViewClass is set. When a template is present, it asks the template for the view. Otherwise it falls back to creating the view from the runtime class with a dynamic_cast. CSingleDocTemplate::OpenDocumentFile fills in both the view class and the template, so the view-class field is redundant there. The gate check and the fallback path are the only reasons the field exists. I'd rather drop m_pNewViewClass from CCreateContext entirely than keep two paths that could disagree.

With the field gone, OnCreate gates on m_pNewDocTemplate. A null context or null template returns 0 with no view. Otherwise it calls CreateView, and a null result still returns -1. OpenDocumentFile must stop assigning the field. Any other code that sets or reads m_pNewViewClass probably needs a look too. Tests should check that a template-driven frame still gets its view, that a frame created with no context or no template returns 0 without a view, and that a failing CreateView makes OnCreate return -1.